The sources no longer match the project's formatting rules. In this file, main's opening brace sits on the signature line, and one ternary's question mark is padded wider than the rest of its chain. The code should come out as the formatter would leave it, so formatting-only noise stops cluttering future reviews.

This is the simulator entry point. It sets the application name "pharmaml-sim" and prints the catalogue, one line per product with DISPO, AUTRE or NON_DISPO plus the response code. Two spots drift from the formatter's output. The brace of main sits on the same line as its signature, while the other function definitions around the project put it on its own line. The first branch of the availability ternary has extra spaces before its question mark, so it no longer lines up with the nested branches below it. Nothing about behaviour is wrong.

The project is being reformatted as a whole, probably with a tightened column limit, judging by the long lines being rewrapped elsewhere. So I apply exactly what the formatter produces and do not hand-align anything differently. No tokens change, so output stays byte-identical. A build plus the existing tests is enough to check this, and rerunning the formatter should leave no diff.